When the high scores and options cannot be written to the profile, the player is never told, and the loss only shows up on the next start. The first failed save should bring up a warning that gives the reason and names the file, and the game should keep running.

Today the game side saves its settings and high scores into the same profile the shell sets up in InitInstance, through SetSettingsProfilePath. When a save fails, the shell has no way to hear about it. The only box the form class can show is ShowErrorBox, and that one takes a graphics failure code and a mode that says the program exits, falls back to software rendering or cannot go full screen. None of those fits a failed save. So I am adding a separate static, ShowSaveErrorBox, that takes the profile's reason as a string. It shows a warning icon, not an error icon, because the game goes on.

The reason names the file and may hold long paths, and a message box does not break lines on its own. So the reason text is broken at spaces every 60 characters at most, and a longer word gets a line to itself. The app registers the handler after the profile path is set. In ExitInstance it clears the handler, since by then no window is left to show a box over. The claim that only the first failure shows a box probably depends on the settings side, which still needs a look. A test should check the line breaking: a single word longer than the limit, text of exactly the limit, and consecutive spaces.